When pulling or deleting pictures, the tool decides whether two camera names are the same in several places: matching `--folder` against picture folders, accepting a leading "DCIM/" in the folder text, spotting two pictures that would land on the same file name under `--flat`, and picking the files a folder-wide `rm` removes. Each of these folds case with its own private routine. That routine can disagree with how the rest of the tool compares camera paths. These checks should use the one shared camera-path comparison, so pull, rm and the rest of the tool always agree on which names are equal.

Today this file has a small helper, `UpperText`, that upper-cases each byte with `std::toupper`. Several checks compare camera names through it. `FolderOption` uses it to strip a leading "DCIM/" in any case. The `--folder` existence check in `Pull` and the filter in `Plan` use it to compare `PictureFolder(p.path)` with the folder. The `--flat` collision set stores upper-cased names. `CmdRm` uses it to prefix-match listed paths against the folder. All of these are really asking whether two camera paths are the same, and answering that with a local rule risks drifting from the rest of the tool.

My plan is to drop `UpperText` and send every one of these comparisons through `qv::CameraPathKey`. Folding case at each call site would keep the duplication I am trying to remove. `qv::IsPlainName` already comes from the same namespace, so this keeps the path rules together. I still need to confirm that `CameraPathKey` exists with the behaviour I rely on, or add it there, and check whether other callers should move to it too.

The main risk is in what the key looks like, because two call sites use it in more than a plain equality test. `FolderOption` compares the key of the first five characters with the literal "DCIM/". That only works if the key of "dcim/" is exactly "DCIM/", meaning it upper-cases, keeps the slash, and does not trim or rewrite the text. `CmdRm` checks with `rfind(..., 0) == 0` whether the key of the folder is a prefix of the key of a full path. That needs a key that works character by character and keeps length, so a prefix of the text stays a prefix of its key. If `CameraPathKey` does more than fold case, both checks change meaning, so I have to read it before relying on it.

Tests should cover `--folder 100qv410` and "dcim/100qv410/" each picking out pictures in /DCIM/100QV410. They should check that `--folder` naming a missing folder still fails with the "holds no pictures" message. Under `--flat`, two pictures whose names differ only in case should still produce the same-name failure. A folder-wide `rm` given a lower-case folder should still select the listed files under that folder.